Script loading decodes every picture it names with no limit on the total. A script with many large pictures can therefore use a lot of memory and time. Pictures should be counted against a budget, and a picture that would go over it should be refused before it is decoded. That refusal should be reported apart from an unreadable file.

Today loadImageFile picks loadBmp or loadPng from the extension and returns a bool. A false means a missing file, an unknown extension, a broken header, or a picture over kMaxImagePixels. The script reader wants to cap pictures by a budget it tracks across the whole script. For that it needs the file reader to check a caller-given pixel limit, and to say "over the limit" separately from "failed". It must do this after the header is read but before image.resize or row allocation. A bool cannot carry that difference, so I give readImageFile a three-way PictureRead result and a maxPixels argument.

I keep loadImageFile, loadBmp and loadPng as thin wrappers that pass kMaxImagePixels and compare against Loaded. That way existing callers keep their behaviour. An unknown or missing extension stays Failed. Corrupt headers must still give Failed, not OverLimit.

Tests should cover three cases. A picture just over maxPixels gives OverLimit and the image is left untouched. One exactly at maxPixels loads. A bad extension gives Failed.